The exam window can be opened without an exam of its own: File > Show Exam before any exam, after the first pool chosen is refused, or after the window of a running exam is closed. Today it shows "Label:" placeholders, leaves the answer buttons live, and lets the user page through a closed exam's questions. Grade Exam answers with a message box, and the history and statistics buttons open windows listing nothing. Instead, the window should say once, in place of a question, why it shows none. No button should raise an error, show a message or open a window, and nothing should be graded. Choosing an exam from the menu should bring every control back.

Right now the exam window has no idea whether it holds an exam. It works that out from the application's state. GradeButton_Action refuses with "There is no exam to grade…" when numberQuestions is below 1 or question is below 1. It refuses with a second message when classNumber falls outside 1 to 6, which is what a closed window's exam leaves behind. Everything else trusts whatever list the application still holds. A window reopened after closing an exam can go to "Question 3 of 3" of an exam that ended. The answer buttons stay enabled, the labels read "Label:", and PushButton4 and PushButton5 open history and statistics windows for a class that does not exist. The user learns why only after pushing Grade, and every push brings up another box.

The cause is that "this window holds an exam" is state of the window, not of the application. The application's list outlives the window it was drawn for. I could keep guessing from classNumber and numberQuestions in every handler, but that spreads the check across seven buttons and still leaves the screen showing entries that cannot be answered. So I'm giving Window1 a private flag that starts false and that only Init sets, since Init is the one place an exam is drawn into the window. Init also re-enables PushButton4 and PushButton5 next to the answer and grade buttons it already enables.

For the explanation, I want a single routine that writes the reason into StaticText1 and clears QuestionNumField. It probably also clears the answer texts and disables what only an exam can answer to. Event_Open calls it, and DoQuestion calls it instead of showing an entry when the flag is false. That way First and Last, which stay enabled, just redraw the same reason and never read the stale list. The wording depends on whether the application still holds questions. If it does, the list belongs to an exam closed with its window: "The exam shown before ended when its window was closed, so it can no longer be answered or graded…". If not, the text is "There is no exam to show. Choose an exam from the Exam menu first." Grade, History and Statistics return quietly when the flag is false, because the screen has already said why. The "no exam to grade" message stays for a window that does hold an exam whose list has no questions. The classNumber check goes away.

There are edge cases. A refused first pool leaves numberQuestions at 0, so that window gets the "no exam to show" text. Handlers must be no-ops even when called directly on a disabled button, and not only because the button is disabled. After an exam is chosen, the same window object has to come back fully, with Back disabled on question 1 as usual.

Other tests that expected "Label:" placeholders, enabled controls on a rebuilt window, or navigation of the held list after a close need to expect empty text and the closed-exam reason instead. The older test that graded a closed exam's entries is folded into the new one.

The new test runs the same check for all three routes: refused first pool, Show Exam first, and Show Exam after closing. For each route it checks the reason text and that answer buttons 1 to 4 are disabled. It checks that First and Last are enabled and the rest are not. It runs every handler and checks that the text holds, no exception escapes, no message appears, and no window opens. It checks that classes 0 to 3 in the written statistics are untouched. Then ChooseExam(3) must reuse the same window, show "Question 1 of 3", re-enable everything but Back, and grade into the score dialog with no message.